Several source files in the host application no longer match the project's formatting style. Some lines run past the column limit, some case labels have their statement and break on the same line, and some constructor initialiser lists are packed together. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file two spots are out of style. In PutRow, the line that picks either a lookup in the linear table or a call to SrgbDecode for a code value is too long. In PutDocumentRow, the switch on document.Depth() puts each case body and its break on the label's line. The other touched files have the same kinds of drift: long ternaries and conditions, one-line case labels in the Orienter switch and in FillBand, a packed member-initialiser list, and includes out of order. So this is a formatting pass, most likely by running the project's formatter config across the sources, not by hand-editing one file.

I break the long ternary after the assignment and keep its condition as it is. Each case label gets its own line, with the call and the break indented under it. The default case still falls off the end with no break, which behaves the same. I keep the order of the expression and the exact bounds, so v >= 0, v <= codeMax and the floor check stay as written. No test is needed beyond the existing ones still passing and the build compiling the same. A formatter check in CI, if one exists, would keep the style from drifting again, but that is worth a look.